Recordings have no per-recording overview page. Users want an optional setting that writes an HTML page for each recording alongside its chapter files. It should be off by default, so existing cards and the tools that read them behave as before.

Today the Settings struct carries show/hide toggles such as gpx_time and gpx_outing, each defaulting to show_hide::HIDDEN. The comment on the show_hide namespace lists which setting keys use that HIDDEN/SHOWN pair. Nothing asks for an HTML page per recording, so I need one more boolean-style setting. Rather than invent a new enum namespace, I reuse show_hide: the page is simply produced or not. That matches how gpx_time and gpx_outing were added. I add a ride_page field that defaults to HIDDEN and extend the namespace comment with `ride_page`. That keeps older settings files, which lack the key, producing no page.

The other parts still need a look. The word-list or key table that parses the settings file probably needs a `ride_page` entry mapped to the show/hide words. Whatever writes the recording's chapters then has to check the flag and emit the page. Tests should pin down that a missing key leaves ride_page at HIDDEN, and that setting it to SHOWN parses and round-trips.